The LogFaults test fixture spells out the same list of four operations in two separate loops: Consulta, Validation, Sale("VENDA") and Sale("VENDA_CANC"). If an operation is added or dropped, the two checks can quietly drift apart. The list should live in one place so that both checks always cover the same operations.

Right now ExpectEveryOperationFails and ExpectEveryOperationLogged each loop over the same four operations, written out inline as a braced initializer list. Nothing ties the two lists together. If someone adds an operation to one and forgets the other, a fault could be checked for failure on more operations than it is checked for recovery, or the other way round. I'll move the list into a single protected member of LogFaults that returns a vector of parameter vectors, and have both loops iterate over it. Returning a std::vector by value is fine: the loops bind each element by const reference, and the temporary lives for the whole range-for.

This is the same kind of cleanup as moving ExpectDeclined up into EndToEnd, where ServiceFaults can reuse it instead of repeating its own checks. I'm keeping this list local to LogFaults, though, since no other fixture needs it. Behaviour stays the same: the order is unchanged, so SCOPED_TRACE still labels each failure by params[0]. The existing tests already cover this, and no new test is needed.